The C++ sources are formatted inconsistently. Some short accessors and helpers, such as the `Date` getters and setters, sit on one line, while the rest of the code uses multi-line bodies, and some long expressions wrap where they need not. I want the whole tree to follow one formatting style, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

In the `Date` implementation, `TotalSeconds`, `SetTotalSeconds` and the six field getters (`Year` through `Second`) are each written on a single line. The default constructor's `totalSeconds_` assignment breaks after the `+`, leaving the `msecsSinceStartOfDay` term on a line of its own. `Timer`, `BinaryStream`, `Application`, `TCPSocket`, `FolderItem` and the string helpers use the same one-line pattern. This probably comes from the code being written or formatted under looser rules than the style we now want, which never puts short functions on one line and allows longer lines.

I'd rather re-run the formatter over every source file than hand-edit these spots. Permitting one-line bodies would keep the current mix, where neighbouring functions look different for no reason. Doing it in one mechanical pass keeps the result consistent, and the same pass also changes `struct stat st{}` to `struct stat st {}` in `BinaryStream` and `FolderItem`.

Every edit is whitespace only. The constructor's arithmetic keeps the same tokens in the same order, so its result cannot change. Each accessor still calls `Split(totalSeconds_)` and reads the same `QDate` or `QTime` field. Other source files that still need the formatter run on them probably exist, so I'll check the whole tree. To verify, the project should build without warnings that were not there before, existing tests should pass unchanged, and a format check over the sources should report no differences.